The exhibitors index and the catalogue booklet each keep their own page bookkeeping: which half of the landscape sheet is in use, when to start a new sheet, the running page number, and the small centred "Page N" footer. The two copies have already drifted apart. For example, the catalogue's section break counts an empty right half and the index has no such notion. I want both reports to place, number and advance pages the same way, from one shared definition. The index must keep its single-page portrait layout, its start page and right-side options, and its page count when stopped early.

Right now IndexWriter::run does the setup itself. It sets landscape or portrait, selects the 8-point font, computes BookletGeometry and, outside booklet mode, pulls top down to DY/2. It also seeds side_ and page_ from the options. After that, left() and right() switch between the geometry's half-page edges and fixed full-page margins of DX/2+DX and W−DX/2. endPage does several jobs by hand. It draws "Page N" in a 7-point font centred between those edges at H minus one and a half line heights. It bumps both pages_ and page_. It flips from left to right within a sheet, or else calls newPage when this isn't the last page. The catalogue's BookletRun carries a near copy of this: side_, page_, its own nextSheet, and centred and right-aligned text through the geometry.

The catalogue side is moving onto a shared pager that owns the side, the page number and the footer. So the index should use the same object and stop owning any of that state. In booklet mode I build the pager from the geometry, the starting side and startPage. For the plain portrait layout I need a single-pages variant that takes the two explicit margins. Every page then ends on a new sheet and nothing is halved. That keeps the current index layout while the advancing and numbering logic sits in one place.

I could leave the geometry setup in run() and assign the pager there. But a pager holds a canvas reference and can't sensibly exist before its geometry does. So the orientation, font and geometry work moves into a static helper called from the initializer list, and the pager is built from the result. Member order matters here: g_ has to be declared before pager_ so it is initialised first. The canvas is still configured before beginDoc, as it is now, just earlier.

Some details have to survive the move. pages_ goes away, and the count returned on completion or abort becomes the pager's current page minus startPage. That only matches the old count if the pager bumps its page exactly once per endPage. I need to confirm that, including for the last page. The first-line width currently subtracts left() from the room when on a booklet left half. That quirk should move into the pager as the first line's room for a given x, not be dropped silently. The continuation-line width used a floor of one character. Whatever the pager offers for characters up to the edge must keep that floor and measure in the current 8-point font, so I need to check its contract. The local utf8Length helper should give way to the shared print one, which I expect returns a signed count since the cast goes away.

With the footer drawn by the pager, the 7-point font constant is dead in both files and can go. The catalogue also drops its lastHalf_ flag and just ends the final page. Whether the catalogue prints page numbers becomes an option passed to the pager. The index probably always wants them, so I need to check what the pager defaults to.

Tests against a recording canvas should pin down several things for both layouts. The "Page N" text, its font and its position should match what the index drew before. Booklet output should fill the left half and then the right before a newPage, starting on the right when rightSide is set. Portrait output should call newPage for every page except the last. The page count should be correct when stopped partway through. The wrap widths of first and continuation lines on a left half should not change.